A tables file whose checksum matches is loaded and trusted as it is. If its tables were written wrong, or made to match the checksum, the search can wander without end. Such files should be refused and the tables built again, so that answers stay shortest.

Today the loader refuses a file only if it is short or long, of another format version, for other groups or sizes, or has a wrong checksum. Whatever passes goes straight into Adopt. A checksum only proves the bytes are as they were written, not that they are costs. I want a check on the content that every table built here passes and that junk fails. Comparing against a fresh build would cost as much as the build, so I sample instead. I check that the goal's entry is 0, and for a sample of the placements whose free cells are in one piece, three things: each entry is within the most moves any board of the size needs, no placement one move away is more than one further, and a placement that is not the goal has a nearer one. That costs a few thousand lookups, and all zeros, all 0xFF and noise all fail it.

I declare the check next to RankCells, where the loader can call it for each group. I also drop the private BuildTable declaration from the class. Where that work goes from here still needs a look. The file-format comment has to name the new reason for refusal. Tests should store zeros, 0xFF and noise, expect a rebuild, and check that solves on the rebuilt store are shortest. They should also confirm that every built table passes, across sizes 2, 3 and 4 and with odd partitions such as single-tile groups.